A Resolution T whose 8F-AB timing packets keep reporting GPS time gets the UTC timing command (8E-A2) sent again at every epoch. A receiver that never takes it is flooded with the same command once per fix, forever. The command should be retried only every few seconds, at the same pace as the I/O options query, and pacing should start over after a Probe. A second fix: a 0x55 that arrives before the decoder has sent any query must not count as an answer. Today such an unasked 0x55 stops the Lassen-SK8 from being queried and set to UTC.

Today, in Decode8FAB, when flag bit 0 is clear (the receiver reports GPS time), the Resolution T branch calls Send(kUTCTiming) with no condition. At 1 Hz that means one 8E-A2 per second for as long as the receiver stays in GPS time. The Acutime Gold branch already goes through OptionsQuery(true), which is paced by OptionsQueryIntervalNs. So I'll pace the Resolution T the same way. I'll add utcTimingSent and lastUTCTiming, and send only when none has gone since the last Probe, or when at least OptionsQueryIntervalNs has passed, measured with SteadyNs(). Probe clears utcTimingSent, so a newly identified receiver is told at once. I'll also guard on OnSend, so the send slot isn't used up when nothing can be sent.

The second problem is in Decode55. It sets optionsAnswered = true for any 0x55. If a Lassen-SK8 reports its options at power-up, or answers a query sent before a reset, it looks answered before the decoder has asked anything. The decoder's own query then probably never goes out, and no setting follows. I'll set optionsAnswered only when optionsQueried is true. An unasked 0x55 still updates fixTimeScale, but it can't bring a setting, because optionsSettable is false at that point.

The tests should pin down the exact pacing boundaries. The first GPS-time 8F-AB sends one 8E-A2. Nothing more goes until the full interval has passed: still none at one ns short, then one at exactly the interval, then none one ns later. After a Probe, with the model re-identified, one goes at once. In the Lassen table, "options told before it was named" should now expect the query, and then a setting after the answer. The options simulation needs three new cases: a Lassen-SK8 that reports its options at power-up should still be queried and set once, a Resolution T that ignores 8E-A2 should see about six sends in 30 s, and one that takes it should see only one.